Headers in foundation, settings and timetable sit in flat top-level directories, which makes these modules hard to navigate as they grow. They are being grouped into topic subdirectories. Every file that includes the moved headers, including this dialog source, has to use the new locations so it still builds.

This dialog source for THStAusLinieDialog pulls in ModalSeam.h and Text1252.h straight from foundation, DesktopEinstellungen.h from settings, and LinienName.h from timetable. Those headers are moving: ModalSeam and Text1252 into foundation/system, DesktopEinstellungen into settings/programm, and LinienName into timetable/grund. Once they move, the old include paths no longer resolve. SystemHelfer.h, GlobaleObjekte.h and the foundation/ui and shell/ui headers keep their current paths, so those lines stay as they are. I'm updating the paths directly rather than leaving forwarding headers at the old spots, because the other files touched in this same reorganisation already use the new paths everywhere. Forwarding headers would only keep two layouts alive.

Include order matters here. The includes are sorted by path, so foundation/SystemHelfer.h now sorts ahead of the foundation/system entries. Nothing in the class body changes. The test for this file is simply that it compiles against the new tree. A grep for the old flat paths across the project should also come back empty.